When a system with several sizes is chosen, the main window grows wider. If the analysis pane is already open beside the window, it stays where it was, so the wider window ends up running under it and part of the form gets hidden. The pane should stay beside the window after it widens, overlap none of it, and stay fully on the screen. That way the user can keep working with both side by side.

Today fitWidthToSystem works out the width the grid needs, from the GridV position, the header length, frames, the scroll bar and the right gap. It then passes that to widening_.fit. Nothing afterwards checks the analysis pane. The pane was placed beside the form when it opened and is never placed again. Once the form grows to the right, their frame geometries can overlap.

The fix goes at the one spot where the width changes. I record width() before the fit, and if it differs afterwards and analysisPane_ exists and is visible, I ask the pane to place itself beside the form again. I prefer this to having the pane follow every resize of the form, since other resizes may be handled elsewhere and this keeps the change small. The check for a visible pane stops a hidden pane from being moved. The check for a changed width avoids needless moves when the width stays the same, for example when the fit leaves it unchanged. Whether placeBesideForm keeps the pane inside the available geometry still needs a look, because the test asserts exactly that.

The test opens the analysis with openAnalysis(false) and checks the pane is not over the form. It then chooses Goliath, checks the form got wider, and checks again that they do not overlap and that the pane sits inside the screen's available geometry. The test needs 1600 pixels of width and skips otherwise. The offscreen platform warns that raise() is unsupported, so that one message is expected and the test fails if it does not appear.